The telemetry tests explain themselves twice: comments above the launch helper and inside the crash-report test restate what the code and test names already say. The feedback behaviour is also split across two tests that each set up their own launch. Across the update and telemetry test suites, I want test names and code to carry the meaning without prose that can drift. Feedback should be covered by one test that checks the length limits, a successful send, and failure on any answer that is not 2xx.

Today `Launch` carries a comment saying it runs a launch's telemetry over a local server with its data folder in a temp dir. Its constructor already shows that by pointing `settings.baseUrl` at `server.url`, so the comment adds nothing. The crash-report test has a comment saying a non-JSON file is never sent nor removed. The loop over truncated JSON, invalid bytes and an empty string already says this. Feedback is covered by two tests. One checks that text is cut in user-perceived characters, using the flame, family and "hi" strings. The other builds a fresh `Launch`, answers 204 and checks what was posted. I am dropping the comments and folding the second test's body into the first, under a name that covers cutting, sending and non-2xx failure.

The merged body no longer builds its own `Launch` and reuses the `launch` already in scope, so I have to confirm that the name resolves there and is not just the one scoped to the limits block. With one launch, the server's feedback posts pile up across both parts. Reading the sent body with `posted(kFeedback).last()` keeps the check on the newest post. The earlier `limits` expectations and the 204 answer must not interfere with each other. The old name also mentioned logging transport errors. I still need to check whether the rest of the body covers that, and if it does, decide whether the new name should say so. The pass stays consistent with the other test files, which also lose their descriptive comments.